The path details dialog is centred only the first time it loads. After that its placement on later showings is left to whatever the window system chooses. When a refresh changes a caption and the dialog grows, it is not re-centred. The dialog should come back where it last stood while its size is unchanged, even after the user has moved it. It should be centred again on the screen when its size changes, so that it behaves predictably from one showing to the next.

Today showEvent runs the layout, calls adjustSize and centres only when `loading` is true. On every other showing no position is requested. Nothing records where the window stood, so a grown dialog stays off centre. I will remember the client-area geometry in a new `lastPlace_` QRect, set in a new hideEvent override. On each non-spontaneous show I size the dialog and then choose. If it is loading, `lastPlace_` is invalid, or the stored size differs from the new size, it is centred through WindowPlacement::CentreOnScreen with the parent. Otherwise setGeometry(lastPlace_) puts it back.

I use geometry() instead of frame position so that the same client-area rectangle is requested every time and frame decorations cannot make it drift. I skip spontaneous show and hide events, such as minimise and restore, so they do not disturb the stored place. The header needs QRect and the hideEvent declaration. A test should check the first showing is centred, a moved dialog returns to its moved place, and a widening caption re-centres it.